The desktop program's background count still runs through its own worker object, with its own walk over the project tree, instead of the shared counting code the rest of the program now uses. Failures from a run go to a table the caller does not choose, while the project document now owns the failure table and the count settings. I want a background count to count exactly as the shared code does, to put its failures in the table the caller hands over, and still to let the window wait for a run to end without needing its event loop.

Today `CountRun::start` creates a `QThread`, moves a `CountWorker` built over `state_` and `settings_` onto it, and wires three connections. The thread's `started` runs the worker. The worker's `finished` quits the thread by a direct connection, so that `end()` can wait without the window's event loop. The same signal reaches `tick` by a queued connection. Both `end()` and the failed-start path must delete the worker and the thread and null both pointers. All of the walking, locking and stopping lives in `CountWorker`, apart from the counting code in `project/CountRunner.h`, which takes a failure table and a lock.

I will give `CountRun` a `walk(State&, const CountSettings&, FailedCountTable&, threads)` that collects the records once with `CollectRecords`. The tree does not change during a run, so one list is enough. It hands them to `CountRunner` with `onlyUncounted` and the settings, plus callbacks. `started` records `currentFile`, `done` bumps `index`, and `stopRequested` reads `stop`, each under `state.lock`. Passing that same mutex to `CountRunner` probably means its writes to the failure table are guarded by the lock that `tick` holds when it reads the state, though I should confirm how the runner uses it. After the walk, `running` is cleared under the lock. A null `root` skips straight to that, which matters only if `walk` is called directly.

With the work in a plain function, `QThread::create` with a lambda fits better than keeping a worker object. The thread ends when the walk returns, so the quit-from-the-worker trick goes away, and `end()` only needs `wait()`. The thread's own `finished` signal, queued to `tick`, replaces the worker's. The thread is parented to `this`, and the worker pointer and its cleanup go. `State::prepare` now lives here and resets root, index, total from `TotalRecords()`, the stop flag, the current file and the running flag.

`start` now takes a `FailedCountTable&`, and the lambda captures it by reference, so the table must outlive the thread. The document owns it through `failures()`, and I still need to check that it outlives the `CountRun`. Every caller of `start` has to pass `document.failures()`, and the `CountWorker` files probably become dead and should leave the build. `end()` without `quit()` relies on the walk seeing `stop` through `stopRequested`. Otherwise the wait lasts until every record is counted, which still needs a look.

A test should drive `walk` directly over a small tree with some records already counted. It should check that only uncounted ones are counted, that `index` matches the records done, that a failing file lands in the supplied table, and that `running` ends false. It should also check that setting `stop` early halts the walk, and that `start` followed by `end()` returns without spinning an event loop.